The facts about the three kinds of team row are spread across files. These are national, club and the default team row, and the facts are their row ranges, their squad sizes, whether they have tactics or a club name, and the word `team --json` prints for each. The team-details output keeps its own switch from kind to name. The ROW argument check builds its range from the block map's row count, and the refusal text for a bad ROW comes from a generic helper. These should all come from one shared description of the row kinds, so the JSON "kind", the accepted ROW range and the refusal message cannot drift apart.

The team-details code has a local `kindName` that switches on `TeamKind` to produce "national", "club" or "default" for the JSON "kind" key. `parseRow` accepts 0 through `blockmap::kTeamRows - 1`, and `badRow` refuses an out-of-range whole number with `rowRangeText("ROW")`. The field loop casts indices to `TF`. Each of these but the last restates a fact that the team-field header now keeps in `kTeamRowKinds`. That table holds, per kind, its name, its first and last rows, its squad slots, where empty slots may start, and whether it has tactics or a club name. The header also defines `TeamKind`, so it is no longer declared beside `teamKind()`.

So I drop `kindName` and read `rowKind(teamKind(row)).name`. The strings match the old switch exactly, so the JSON does not change. `parseRow` takes its bounds from `kFirstTeamRow` and `kLastTeamRow`. The header static-asserts that `kLastTeamRow + 1 == blockmap::kTeamRows`, and the first kind starts at row 0, so the accepted range is unchanged. For the refusal I call `teamRowRefusal("ROW")`, which the header comment describes as "row should be 0 to 105" with the row word supplied by the caller. I still need to check that this wording matches what `rowRangeText("ROW")` produced, or the refusal text changes. Field enums are now spelled `TeamFieldId`, so the casts and the `ClubName`/`TeamName` comparisons follow that name. I could have kept a local switch and only renamed things, but that would leave a second copy of the names beside the table, which is the drift this work is meant to stop.

Tests should pin several things. Rows 0, 64, 65, 104 and 105 give "kind" values of national, national, club, club and default. ROW 106 and ROW -1 are refused with the range message, while a non-number is still a usage error that quotes the value. The team name bytes are still emitted only for the TeamName field, and the club name still comes from `clubNameOf`.